The test for a main menu whose frame is deleted stops at the link being cleared. It then disables an item and relies only on a comment saying this would reach the frame. Nothing checks that the change still goes to the menu's own OnChange, that the link stays empty, or that a later frame's bar shows the item's current state. This needs to be pinned down, so a dangling link or a stale bar cannot slip through unnoticed.

Today the test sets the menu on a frame, deletes the frame, expects FormLink() to be nullptr, and then calls Item(0)->SetEnabled(false). Its only check after that call is that nothing crashes. The comment "would reach the frame through the link" describes the hazard, but no assertion follows. A crash-only check is weak: a dead pointer might not fault, and an item change that is silently lost would pass too.

I'll install a lambda on menu->OnChange that records each source item into a std::vector<TMenuItem*>, which is why <vector> gets included. Then I disable item 0, clear the handler, and expect exactly {Item(0)} to have been reported, with FormLink() still null. Next I build a new TsuiForm on the host, parent it, and set the same menu. Its MenuBar() must exist, button 0 must be disabled and button 1 enabled. That shows the bar is built from the items as they stand now, not from an earlier snapshot. Clearing OnChange before the new frame keeps the captured local vector from being reached later.